Rounds can only be written to the records file straight away. It should be possible to hold them back on a background thread for a while and then have them all written, in the order given, once released. Store tests should be tidied to match.

Today the Store suite has a test that opens a `RecordStore` with `Opening::ExistingOnly` on a missing file. It expects a failure of kind `RecordError::Kind::Missing` and checks that the folder was never created. Now that rounds go through a threaded `RecordWriter` that can be told to hold writes, the more telling check sits with the writers. While writes are held and the writer has settled, the file must not exist. After release, an `ExistingOnly` open must succeed and `forEachRound` must give back the rounds in the order they were written. So I am dropping the standalone Store test and adding that scenario to the Writers suite, which needs `record_writer.h` and `QFileInfo`.

The catch is that the new test only asserts that the file is absent. It does not check the `Missing` error kind, and it does not check that the folder is left uncreated. Before removing the old test I still need to confirm those two points are covered elsewhere, or the guarantees lose their pin. The writer test should also wait for the writer to settle both before and after release, so neither file check races the thread.